The equipment form (frmMa_Equipos) is too big for an ordinary office screen of 1280 by 800. Its configuration page, where the field designer sits beside the data sheet's query, forces the window wider than that. Long captions and server error messages can widen it further. Users then cannot see or reach parts of the form. Every page should fit that screen.

In CreaPaginaConfiguracion, Frame12 lays out its contents in a horizontal box, so the designer column (UtilVek2 and the groups built around it) sits side by side with the query area, and the widths add up. LblHelp and LblErrorSql are plain single-line labels, so a long help text or a long SQL error message adds to the minimum width too. The designer's own long Label25 caption in DisenoCampos does the same. Shrinking individual widgets would be fragile. Stacking the designer above the query with a vertical box swaps width for height, which the page can spare better. Turning on word wrap for those labels lets their text fold instead of forcing the window wider.

The test should pin the outcome and not the layout. After Carga(), forma's minimumSizeHint() must be at most 1280 wide and 800 high. That covers every page, because the hint accounts for all of them, including the configuration page. The vertical stacking adds height, so I need to check that the height stays within 800. The diaries form gets a similar check for its fixed size.